A record whose values are too large for the result boxes to display must still be stopped during batch processing, even though batch processing produces no result texts. The per-record outcome tests do not cover this case, so a regression here would go unnoticed.

The per-record outcome table in ElaboraRecord.OgniEsito already covers several stops: the estimate that overflows with 1e308, zero flow, inert material plus water summing to one, and chlorine without excess air. It has no case where the calculation itself succeeds but a result is too large to fit in a box. Batch records probably run the calculation in check-only mode. In that mode the overflow has to be detected without building any text. I am dropping the EseguiCalcolo test that compared check-only mode with the full-text mode, so I want the same guarantee pinned at the level where it matters: the record outcome, plus a line in the batch file test.

My input is methane with PortataComb 1e304 and Dispersioni 0. Setting the losses to zero keeps the energy-balance stop from firing first. A flow of 1e304 is large enough to exceed the display but should not overflow the arithmetic the way 1e308 does. The row should expect S::Fermato with the plain message v, probably the verify-input text. I will add a note that the value is checked but not shown.